Merging records is slower than it needs to be. For every leaf of every record, the exclusion check builds the rule name as a string and searches the hardware-fact, identity and name lists again. Leaf lists are already cached per record kind, so that work should happen once per kind. Merge results must stay exactly the same.

Today `excluded` joins `kind.name`, a dot and `leaf.rule` into a new string on every call. It then runs `listed` over HardwareFacts, and `listedIn` over Identity and Names when `rules.keepIdentity` or `rules.keepNames` are set. A merge calls it for every leaf of every record, so the same lookups for the same kind and rule repeat many times. The list matches for a given leaf only depend on the kind and the rule path, not on the record, so they belong in the cache that `leavesOf` already fills for each kind. My plan is to give `Leaf` an `exclusions` bitmask, defaulting to zero, with three bits: HardwareFact, IdentityField and NameField. `leavesOf` fills the mask once, right after `leaves` runs and before the vector goes into the cache. `excluded` then reduces to a mask test against HardwareFact plus the bits the rules switch on.

There is one catch. `excluded` now trusts `leaf.exclusions`. A `Leaf` that does not come from `leavesOf` has a zero mask and would never be excluded. I need to say in the header comment that the leaf must come from leavesOf(kind), and I should check the callers to confirm they all do. The `kind` parameter is no longer used in `excluded`, but I'll keep it so the signature doesn't change. Tests should cover each keepIdentity/keepNames combination and show that hardware facts stay excluded no matter what the rules say.